Unquantising a DCT block is slower than it needs to be. It multiplies all 63 AC coefficients even though most are zero after quantisation. Since this runs for every block, it should cost little when coefficients are sparse. Results must stay bit-identical.

Today unquantiseBlock looks up the shift row for the block's dctMode, classNumber and qno. It then walks indices 1 through 63, scaling each coefficient by 1 << shift[i] and casting the result back to int16_t. For a zero coefficient that work changes nothing. Typical blocks have only a handful of nonzero AC terms, so most of the loop is wasted. Rather than adding a zero test inside the same dense loop, I would iterate a 64-bit mask from nonzeroMask(block.coeffs). I clear bit 0 so the DC term stays untouched, as it does now. Then __builtin_ctzll picks each index, and mask &= mask - 1 drops it. This goes with a wider throughput push; placeOwnArea in another file gets a similar rework to batch code writes.

The result only matches if nonzeroMask sets bit i exactly when coeffs[i] is nonzero, so I need to check its bit order. The ctz call is only reached when the mask is nonzero, and the loop condition guarantees that. The multiply and cast stay the same, so any wrap behaviour is unchanged. A test should compare against the dense loop on random blocks and edge cases. These include an all-zero block, a DC-only block, a lone coefficient at index 63, values that overflow int16 when shifted, and every mode, class and qno combination.